Two problems in the affirmation list. First, once the last affirmation in a category is deleted, or when an empty category is opened, the "&Add" button stays disabled. With no row left to select, there is no way to bring it back, so the category can never get another affirmation. Second, a category file is not rewritten in the encoding it was read in. A library kept on Windows, or one already in UTF-8, should round-trip so that untouched rows keep their bytes.

Today cmdDeleteContent_Click clears the selection and the text box, then disables both cmdEditContent and cmdAddContent unconditionally. When the deleted row was the last one, nothing is left to click to re-enable "&Add". showCategory returns early for an empty list after clearing the text box, and it never touches the button, so an empty category is just as stuck. I enable cmdAddContent in that early return. After a delete I set it to whether the list is now empty: with rows still present, selecting one brings "&Add" back as before, and with none, adding is the only sensible action. A test should delete the sole affirmation and check that "&Add" is enabled. It should also open an empty category and check the same, and check that deleting one of several rows still leaves "&Add" disabled.

The encoding side follows the store's new contract. readRows and writeRows now take a pointer to the file's encoding, so this class needs to hold the encoding it read in a member, m_encoding. That member is filled in showCategory and handed back in save, so the write reproduces Windows-1252 or UTF-8 as found. A round-trip test should read a Windows-1252 file, add one row, and compare the untouched rows' bytes.

The old CategoryStore::storableText helper is gone from the store because quote handling moved into a shared field-splitting unit. For pasted text in txtAddFileContent_TextEdited I switch to its withoutDoubleQuotes and include that header. The cursor is restored as before. That the new helper strips quotes the same way still needs a look when I check that unit.